A pipeline's head gets rewritten only when every later stage is a plain pager such as less with options alone, and the head is not a listing program. Both checks read the words as typed, quotes and backslashes included. So less --log-fil\e=x or "--log-file"=x still passes as harmless, even though the shell hands less a log-file option. Likewise, a quoted or escaped listing program slips past the listing check. Both checks should judge the words the shell will actually run, and give up whenever those words cannot be worked out.

Today `is_plain_pager` walks `segment.tokens`. It requires each word after the pager name to start with "-" and not name a log file. It then refuses separately on a hazard: `written_command_has_hazard` for written text, `tokens_have_shell_hazard` for tokens. `program_of` counts env assignments in `segment.tokens` and returns the word that follows. Neither function removes quoting. In the written form the tokens probably keep their quotes and backslashes. That means `names_log_file` never sees "--log-file" when the user wrote "--log-fil\e=x", and a quoted program name is never found in LISTING_PROGRAMS.

The cause is that both checks compare text that has not been unquoted. I want one helper, `words_of`, that returns the words as the shell reads them, or nothing when the reader refuses the input. In the written form I lex `segment.text` with `lex_shell_words` and treat its `hazard` flag as a refusal. In the token form I keep the tokens and refuse on `tokens_have_shell_hazard`, as before. With the hazard folded into "no words", `is_plain_pager` becomes a plain test on clean words. A separate hazard check, or stripping quotes locally inside `names_log_file`, would leave two notions of a word that could drift apart. Escape rules belong to the shell lexer.

`program_of` now takes the word vector and returns a `std::string`, because the lexed words are owned values. In `rewrite_pipeline_head` the head's words come from the same helper. If they cannot be read, I decline the rewrite rather than guess at the program. That is a new refusal for heads with a hazard, but it errs toward leaving the command alone. A redirection such as "2>/dev/null" on the pager stage does not start with "-", so it still disqualifies the pager. I am noting that in a comment so nobody tries to count it as an option.

Lexing the segment text also depends on `trim_ascii_blanks`. Right now it would cut "a\ " down to "a\", which leaves a dangling backslash and turns an escaped blank into something else. It has to keep a trailing blank when an odd run of backslashes escapes it, and only when such a blank actually follows. The loop also needs a bound so it stays inside the trimmed range. Its header comment should say that the escaped blank belongs to the last word. I still need to check the other callers of `trim_ascii_blanks` to confirm they agree with that.

Tests should cover these cases:
- In written form, `ls | less --log-fil\e=x` and a quoted "--log-file=x" must not be rewritten, while `less -R` still counts as plain.
- A listing program written with quotes or a backslash must still be recognised at the head.
- A head or pager with a hazard must return no rewrite.
- A pager with a redirection must be refused.
- `trim_ascii_blanks` must keep "a\ " intact, while an even run of backslashes followed by a blank is still trimmed.